Importing a club race file accepts anything that splits into lines. A NUL, tab, DEL or other control character inside a field of the header line or of a pigeon line is stored as it is. That yields rings or release-point names that look like others but are different values. A file saved as UTF-16 is also read as single-byte text and turns into garbage. The import should refuse both kinds of file with a clear Spanish message that names the file, and it should store nothing.

Today readClubFile splits the bytes into code page 1252 lines. It picks the layout from column 5 of line 1, parses line 2 as the header, and turns every line from the fourth on into a ClubLine. It never looks at what characters the fields hold. A NUL or tab therefore passes straight into the ring, the release point or a time. UTF-16 bytes decode into interleaved NULs, and the lines are junk.

I want the reader to record two facts and leave the message text to importClubFile. The first is whether the bytes are UTF-16. I detect that from a byte-order mark in either order, or from exactly one of the first two bytes being zero, which covers BOM-less little- and big-endian files. The second is the first control character, below 0x20 or 0x7f, searched line by line. The search covers only the field columns: line 2 up to 128, and a pigeon line up to 46 in the long layout or 45 in the short one. Trailing padding and anything past the fields are not data, so they must not cause a refusal. Column 85 of line 2 is not a field, so I skip it. Line 3 is not searched. Columns are reported from 1 and lines by their number in the file.

Scanning the whole raw byte stream would be simpler. But that would also catch CR LF and content outside the fields, and it would not give the line and column numbers the message needs. The importer has to check utf16 before the line count, because UTF-16 text can have few lines. It checks control after the line count and before anything is written. A test should pin down NUL in a ring and in the release name, a tab, a DEL, and a lone LF inside a field. A lone LF does not split the line, so the control character stays in its field on the same line. The test should also cover UTF-16 LE with and without a BOM and BE without one, and check that no table changes.